Opening a temporary index today builds it from every record of the table before the first row can be read. When the temporary index's leading columns are already ordered by a stored B-tree index (same columns and case rules, numeric, date, time or logical, every direction the same or every one reversed), a reader who wants only the first rows still pays for the whole table. Those first rows should come from reading only as far as the reader has gone. Anything else done with the index must see it complete. A switch is wanted so tests can compare this with the full build.

Right now `CreateTemporaryIndex` makes a definition with `MakeTemporaryDef` and hands it to `CreateIndex(Cursor, Def)`, which fills the index from every stored record. `GetRecordBuffer` opens the index through `OpenIndex` and steps through it. Nothing can be read until the whole build is done, even when a stored index already gives the order of the leading columns.

My plan is to make such an index empty and fill it along the stored one. `IndexToGrowAlong` looks for a stored, non-temporary, non-partial B-tree index with fewer columns than the new one. Its columns must match the new one's leading columns in name and case sensitivity. The directions must be either all the same, or all reversed, in which case the stored index is walked backward. I only accept column types whose key holds the whole value (numeric, date/time, logical), so equal keys in the stored index really mean equal leading values. I also turn the idea down when the table has any BLOB or BFile field, because records are read into plain buffers. The growth state goes in a map keyed by the new index's ID: the stored index, the direction, the last record taken, how many were taken, and the next batch size.

`Grow` walks the stored index from the last record taken and adds entries through a new `AddEntry` on the B-tree index. Once it has at least the batch size, it stops only where the leading values change. Taking only whole runs is what makes the partial index correct: any record it does not hold yet sorts after every record it holds. Batches start at 64 and double up to 1024. In `GetRecordBuffer`, a forward step that hits EOF grows the index again and repeats the step from where it started. Before that it clears the position cache, because paths into the tree may be stale. Once the index holds more than one in 32 of the table's records, I stop walking record by record and call `FinishGrowth`. That uses `RefillFromStoredRecords`, the same sorted bottom-up build a new index gets. I chose this over continuing one entry at a time because placing entries singly is the slow path for a reader who is going far anyway.

Everything else finishes the growth first. That covers `OpenIndex`, `FindOpenIndex` (which stops being const), a last-position step, and every table change: insert, update, restore and delete. A table change would alter the stored index being walked. The growing code itself needs the index as it stands, so I split that out as `OpenIndexAsItStands`, and the stepping code moves into `StepThroughIndex`. Dropping a stored index first finishes every index growing along it. Dropping, emptying or resynchronizing a growing index simply forgets its growth. Deferred index builds and a null cursor keep the old full build.

Failures need care. If `Grow` throws, it keeps the position of the last record it took and rethrows, so a later step can try again. If the refill throws, the index is emptied and starts growing again from its first record, so no half-built index is ever taken as complete. In both cases the root page is recorded with `TakeRootPage`.

Tests should run the same queries with the switch on and off and expect identical rows, forward and backward, with repeated leading values across batch boundaries. They should check that the counter goes up only for qualifying definitions (not string prefixes, not tables with BLOBs). They should also cover reading a few rows and then inserting, jumping to the last row, and dropping the stored index while the temporary one is still growing.